On a large monitor, a maximised window shows the sheet, graph, report and analysis with headings and other screen lengths at the same pixel size as on a modest screen. They end up as a thin strip in a big picture. Views larger than what a 1600 × 1000 window gives should scale those lengths up with the picture, so headings keep their share. Smaller views should look as they do now. Rendered images should match the window at the same size.

Today `CPelnorDoc::screenMetrics()` takes no arguments. It builds a `DrawMetrics` that carries only settings such as `debugMode`, so every view draws with the same screen lengths whatever its size. The fix is to make the metrics depend on the area being drawn. `screenMetrics` will take the view's size, and a static `DrawMetrics::screenScaleFor(QSize)` will turn that size into a `screenScale` factor. I could take the scale from screen DPI or the device pixel ratio instead, but those follow the monitor, not the picture. A large window on an ordinary-DPI screen would stay cramped. The scale has to be 1.0 at or below the reference view, which I take as 1600 × 870, what a 1600 × 1000 window leaves for drawing. Above that it grows. At 1920 × 1000 it should come out as 1000/870 and at 2560 × 1392 as 1.6. That suggests the smaller of the width and height ratios, floored at 1, so a wide but short view does not inflate its text.

Every caller has to pass the right rectangle. The sheet should exclude its scroll bar, the analysis its cap bar, and the graph and report their `pictureRect()`. The off-screen renderer should use its image size, as the window would. The year-view test helper also needs the new argument. The drawing code still needs a look to confirm it multiplies font pixel sizes by `screenScale`. The new test pins exact scales at four sizes, including an 800 × 600 view that stays at 1.0. It also checks that a month sheet drawn at 2560 × 1392 gets a heading font at least 1.5 times the pixel size of one drawn at 1600 × 870. Reading the heading's font may need an accessor on the sheet.